The local-bias tests only build against a POSIX C library. They call localtime_r and gmtime_r and read tm_gmtoff, so they do not compile on the Windows runtime, which the library itself targets. The tests should build and pass there and check the same things: the current bias against the zone's real UTC offset, and today's day-of-year against the local clock. One assertion in the CompareFileTimeBias test claims to check that the inputs are left untouched, but it checks nothing. It should either test something real or go.

The test helper LocalNowTicks gets the current time with std::time. It breaks that time down with localtime_r and adds tm_gmtoff to get local seconds. CurrentBiasMatchesTheCLibrary compares GetCurrentBias() with -tm_gmtoff / 60. The DayOfYearToday lambda converts ticks back to a time_t and calls gmtime_r to read tm_yday. localtime_r, gmtime_r and the tm_gmtoff field are POSIX or glibc extensions. The Microsoft runtime has none of them, so this file cannot build there.

The runtime does offer _localtime64_s and _gmtime64_s, which take a 64-bit time. Neither one reports the offset, though, so I need another way to derive it. I will add a LocalOffsetAt helper to the shared test-support header. It breaks t down as local time, rebuilds the local wall clock as a day count using trendtab::civil::DaysFromCivil plus the hour, minute and second, and subtracts t. That gives the offset in seconds, DST included, straight from the runtime's own breakdown. So the test still checks GetCurrentBias against an independent source and not against itself. Both LocalNowTicks and the bias test will use it. The header then needs <ctime> and civil_time.h. I will also switch the local variables from std::time_t to std::int64_t so they match the 64-bit _s functions.

The offset is only good where _localtime64_s succeeds. The helper's comment will give its range as 0 .. 3000. The callers pass std::time(nullptr), which is well inside that. I am not checking the return code. If the call fails, every field of the struct is set to -1 and the offset is wrong, but only outside that range. DayOfYearToday keeps its before/after bracket, so a midnight rollover between the two reads is still accepted.

In CompareFileTimeBias, the "inputs untouched" lines build a and b from kTen, call Compare(kTen, -60, kTen, 300), and then check that a and b still hold kTen. But Compare builds its own FILETIMEs from the values it is given, so a and b never reach the function under test. The check cannot fail and proves nothing, so I will delete it and keep the real ordering assertions. The remaining tests should pin down that GetCurrentBias equals -LocalOffsetAt(now) / 60 and is 0 in a UTC zone. They should also pin down that GetDayOfYear(nullptr) matches the UTC day-of-year of the local ticks read on either side of the call.